The list of documents about to expire fails when the firm lives on a database server rather than in a local SQLite file. It should list vehicle and driver documents together there, just as it does locally, so that users on a server firm see their due papers.

Today documentSelect builds one select per kind of document. For each row it returns the owner, a key, a name, the document's place in kDocuments and the date. The key is reg_no for vehicles and driver_id for drivers. These selects are probably joined with a union elsewhere. SQLite accepts a column whose type differs from row to row. A server such as PostgreSQL needs one type per column across the union. Since driver_id is probably a number and reg_no is text, the combined query fails there.

I'll cast the key column to text in each select. That keeps one uniform form and needs no change where the union is assembled. Casting only the driver branch would work too, but casting both keeps the format string single. Vehicle keys don't change. On SQLite, driver keys now come back as text, so the code that reads the key back into a driver id still needs a look to confirm it converts the text. A test should run the due-documents query with both a vehicle and a driver document due, on SQLite and on a server test database. It should check that both kinds appear and that each driver key still finds its driver.